Memo text sits too close to a frame line drawn along the object's top edge; with thick frames or tall accented capitals, the line can overlap the first row of glyphs. Text should keep clear of a top frame line. Separately, PDF output of long lists is bloated, because every memo gets its own saved state and clip path even when it fits.

Today drawMemoText always saves the painter, intersects a clip with the object's rect, draws at kPadY from the top and restores. Nothing accounts for a top frame, so half of a thick line can cover the first row of glyphs. I want a MemoLayout helper, topRoom, that measures the free space the first line's glyphs leave under the font's ascent using tightBoundingRect. It returns extra offset only when the frame's half-width plus one unit exceeds that space. It returns zero without a top frame, or when the first line is blank. Vertical text is skipped for now. The renderer shifts the start down by that amount, and in middle alignment centres the text in the space below it. A stretched memo has to grow by the same amount, so filling probably needs it too, which still needs a look.

For the clip, a fitsWithin helper skips save, clip and restore for a single line that is well inside the rect. It leaves 3% plus two units of width to spare for wider device glyphs. It refuses surrogates and characters not in the font, since fallback glyphs can reach past the ascent and descent. Tests should check topRoom for plain Latin text, for accented capitals and for frames without a top side, plus fitsWithin at its edges.